Several source files in the table and preformatted-text code no longer match the project's clang-format style. Running the formatter over them rewraps conditions, realigns array initialisers, splits constructor initialiser lists and moves ternary continuations, so every later edit to these files picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that reviews show only real edits and any formatting check stays quiet.

This file differs from what clang-format produces in a handful of places. The namespace opens with a doubled blank line. `IsDirectiveLine` breaks its condition after the `kStatementContentsList` comparison instead of after `IsTaggedType(line.lineType) ||`. The columns of `kTableStartPolicies` are padded to the wrong widths. The `RowGatherer` constructor packs most of its initialisers onto one line where the style probably wants one per line once the list spills over. The ternary continuation in `PreForm::ResetRowForLine` sits one column off from its `?`. None of this affects behaviour. It only means that whoever next runs the formatter here gets a diff they did not write.

The fix is to run the configured formatter over the file and keep what it produces, not to hand-align things. For hand-aligned tables the formatter mangles, the code offers another route: fence the region with clang-format off and on. I would keep that for tables whose layout carries meaning, like the file-naming policy table elsewhere. `kTableStartPolicies` is short and reads fine in the formatter's own grid, so it does not need a fence. The sibling files with their own `IsDirectiveLine` copies and long `Write` and `RTF_` calls need the same pass so the whole area settles at once.

The edge cases are about keeping the reflow purely cosmetic. Comments must stay attached to the functions and arrays they describe. The boolean operands of `IsDirectiveLine` keep their order and operators. The `RowGatherer` initialisers keep their sequence, which matches member order. To verify, the existing tests should behave as before, and a dry run of the formatter should report nothing for these files.